The signal-path view's nodes store their zone and re-orderable chain as bare integers, with meanings that exist only in comments ("0 generation, 1 capture buffer, 2 playback"; "0 fixed, 1 generation chain, 2 output chain"). These numbers are easy to mix up, and they have to be kept in step with the block table by hand. Zone and chain should be typed values that come straight from the block facts, so the compiler catches a mismatch.

Right now makeNodes casts row.zone to an int for node.zone. It also works out node.group inline: 0 when chainBlock is noChainBlock, otherwise 1 for the generation zone and 2 for anything else. A static_assert exists only to hold the zone enum's buffer at 1 and playback at 2, so the casts keep the meanings the comments promise. Everything downstream compares against those literals: the tooltip text, the cursor, drag filtering, dropDraggedBlock's generation test, and the painter's arrow colour and drop-marker colour. If anyone reorders the Zone enum, these quietly break. The static_assert guards only two of the numbers, and nothing guards group at all.

I'll give Node a BlockFacts::Zone and a BlockFacts::Chain. Chain goes in BlockFacts as none/generation/output, and a chainOf(row) helper holds the rule that is inlined today. The mapping then lives next to the table it depends on, and the static_assert on zone numbers can go. I'll keep chainOf's behaviour exactly as before, since a non-generation chain block falls to output. Every use of the old integers has to move over, including layOut's showGrip test, the component's mouse handlers and the painter. The signal-path test's expected-node table also has to switch to the enum values. It should pin zone, chain and blockIndex for all thirteen nodes, especially the fixed Source and buffer nodes, which must be Chain::none.